The jobfile command can already print a job's information as JSON and read it back, with checks on every field. That conversion is private to the command, though, so other code that needs to show or edit job information as JSON would have to copy it. I want it in the shared JSON helpers, next to the job header and record conversions. Reading should also be able to update an existing job's information: keys that are present change, and absent ones keep their values. The jobfile dump output and its error messages must stay exactly as they are.

Today the jobfile command file has its own InfoToJson and TableToJson for output, and InfoFromJson and TableFromJson for input. InfoFromJson starts from a default JobInformation, walks the object's keys against JobInfoStringFields, JobInfoTableFields and JobInfoFlagFields plus letterCode, and throws std::runtime_error through a local Bad for unknown keys or wrong types. Because it returns a fresh object, it can build a job's information but cannot patch one, and nothing outside that command can reach it.

I'll move this into the shared JSON helper file as JobInfoToJson and JobInfoFromJson, declared in JobJson.h, which now includes jobdata/JobInformation.h. The reader takes the JobInformation by reference and fills only the fields that j names. That matches the existing header helper, whose comment already says absent keys keep the header's values, so callers get one convention. Both functions use ordered_json, not the plain json the rest of that file uses, so the key order of the dump stays the same. TableToJson and a file-local Bad go in an anonymous namespace, and TableFromJson is static. Messages stay word for word, including the literal "8 rows" and "4 strings". Those match kJobInfoTableRows and kJobInfoTableColumns only while the constants keep their present values.

The jobfile command then includes JobJson.h, drops its copies and keeps its own Bad, which the marker parsing probably still uses. Dump calls JobInfoToJson. Write still needs updating to declare a JobInformation and pass it to JobInfoFromJson, which gives the old behaviour because it starts from defaults. One thing to watch with in-place filling: a table shorter than 8 rows, or a row shorter than 4 cells, overwrites only the cells it lists. Any other cells keep what the target held before. That is harmless for jobfile but matters for any caller that patches an existing job. letterCode is accepted only as an integer from 0 to 255, checked as long long before the narrowing cast.

Tests should check that a dump read back gives equal information and that the jobfile dump output is unchanged. They should also check that a partial object leaves the other fields alone. Each error needs a case: an unknown key with its name in the message, a non-string text field, a non-boolean flag, letterCode at -1 and 256 with 255 accepted, and tables with 9 rows, a 5-cell row or a non-string cell.